With no saved search options, for example on a first run or with a fresh settings file, the Find dialog opens with "Up" selected. The first search therefore goes backwards from the caret. From the start of a document it wraps straight to the last occurrence near the end of the file, which surprises users. The first search should go down from the caret. Whatever direction the user last chose should still be remembered and shown the next time the dialog opens.

Today the option word starts at zero. FindOptions::flags defaults to 0, and AppSettings::Load reads "SearchMask" with 0 as its fallback. With zero, findflag::Forward is clear, so the dialog ticks searchUp. A find from position 0 then wraps and selects the last "two" in the test document. The existing test encodes exactly this: searchUp checked, Forward absent after the click. The cause is the default value, not the dialog logic. I'll make Forward the default in two places: the FindOptions member initializer and the SearchMask fallback in Load. I won't special-case the dialog, because the dialog already derives its radio buttons from the flags, and changing only the dialog would leave the stored options disagreeing with what it shows. Users with a saved SearchMask keep their value, including a saved upward direction.

In the module test, the case with no stored option word should now show searchUp unchecked. Searching for "one" with the caret at 0 should select from 0, which proves the search went down and did not wrap. Wrap and Forward should both be set afterwards. Searching for "two" next should still select "two".

I also want the test to pin down that the chosen direction persists. The test checks Up, closes the dialog, and flushes deferred deletes so the dialog object is really gone. It then reopens the dialog and expects searchUp to be checked, then closes and flushes again so later tests start clean. The rest of the test stays as it is: the "Cannot find string 'zzz'." message, the history, and the regex item insertion.